In the hex dump window the row numbers down the left side do not keep step with the dump's rows. Both use the dump's font, so today the spacing rests on that font's own line height, and at that height the eighth row falls below the bottom of the dump box. The numbers drift away from the rows they label. All eight rows should fit inside the box at the spacing the form was designed for. Each row number should sit beside its row, with the first row level with the first number, so the dump reads correctly.

Today DebugForm builds the row header as a plain QLabel holding the row numbers, with word wrap on. Because the label is only one number wide, each number wraps onto its own line. The dump box is a QPlainTextEdit in DumpFont with wrapping off. Nothing ties the two together except that they share a font. Row pitch on both sides is whatever line spacing that font gives. The form's geometry was drawn with a different pitch in mind: Label2 is 1575 twips tall for eight numbers. At the font's natural spacing the eighth row of the dump falls below the box, and the header's numbers drift relative to the rows.

So I want an explicit pitch, and 195 twips is the one the header's height was laid out for. I'll name it once as kRowPitchTwips and convert it with TwipsToPixels, so both widgets follow the same number at any DPI. The dump box needs each block to be exactly that tall, and a QTextBlockFormat line height in FixedHeight mode expresses that directly. After setPlainText, I select the whole document with a cursor and merge that format into every block. As far as I know, QPlainTextEdit's lighter document layout does not honour block line height, so the box becomes a QTextEdit. With that switch I also turn off rich text acceptance, which keeps the box a plain text view, and keep NoWrap and read-only as before.

For the header, word-wrapping a label cannot give a chosen line spacing. I could try a stylesheet line-height or rich text in the label, but that is indirect and depends on how the label lays out HTML. A small QLabel subclass that paints the numbers itself is clearer. It splits its text on spaces, skipping empty parts, and draws number i in a cell from i times the pitch down, one pitch tall, left-aligned and vertically centred. It keeps the label's font and WindowText colour. Keeping it a QLabel means m_rowHeader's type, its object name Label2, and PlaceWidget all stay as they are. The word-wrap and alignment settings become pointless, so they go.

The first row must also start level with the first number. Label2's top is 60 twips below Text1's top. I'll set the document margin to that offset in pixels, less the edit's frame width, since the frame already takes up part of that space. One edge to watch: the margin applies on all sides, so it also indents the text horizontally a little. Also, if the frame were ever wider than the offset, the margin would go negative. With the current geometry that probably doesn't happen, but it needs a look on unusual styles. Splitting on spaces assumes kDumpRowHeader keeps its numbers space-separated, which is presumably true given that it word-wrapped before.

Outside this file, the header declares the edit and the dumpBox() accessor as QPlainTextEdit, so both change to QTextEdit along with the forward declaration. Any caller of dumpBox() needs a look in case it relies on QPlainTextEdit-only API. Code that finds Text1 by type also has to ask for QTextEdit.

Tests should keep pinning the text itself: eight lines of 65 characters each, and the edges of the character column. For the layout, they should check that the eighth block's bottom in the dump box falls inside the viewport, and that successive blocks sit one pitch apart. They should also check that the first block's top lines up with where the header draws its first number.